When the Firebird export writes index scripts, a descending index comes out as a plain ascending one. Running the script then builds an index with the wrong key order. It no longer serves descending orderings and no longer keeps MAX() fast on that column. Scripted indexes should keep the direction they have in the source database.

The catalogue query in kIndexSql reads each index's name, columns, position, uniqueness, constraint type and RDB$INDEX_INACTIVE. It never reads RDB$INDEX_TYPE, which is where Firebird records a descending index. So ReadIndexRow cannot tell the two apart, and GetIndexSource always writes "INDEX name ON table" for Firebird. I'll select IX.RDB$INDEX_TYPE under an alias, INDEX_DIRECTION. I'll read it the same way INDEX_INACTIVE is read: AsInteger() == 1 means descending, and a null, which is normal for ascending indexes, reads as 0. That value goes into a new Descending flag on TIndex, default false. GetIndexSource then puts DESCENDING before " INDEX" in the non-MSSQL branch. Since s already holds any UNIQUE prefix, the result reads "UNIQUE DESCENDING INDEX"; I should check how s ends at that point so the spacing is correct.

The direction belongs in the catalogue read, not in a guess from names or orderings, and storing it on TIndex keeps the script writer a pure formatter. Indexes that back constraints return earlier, before this branch, so they don't get the keyword. The isql round-trip test should create IX_T2_TS as DESCENDING. Its catalogue comparison should then include COALESCE(RDB$INDEX_TYPE, 0), so a lost direction makes the test fail.